Kits can now carry patches in the KRX engine's compact form. The kit listing does not cope with that. A compact patch shows "-" for its old and new sizes, as if it were not a patch at all. The table also shows only one size per entry, so nobody can tell how much of a resource the kit actually stores. The listing should recognise patches whether they are stored raw or compact, and report their old and new sizes the same way for both. Each row should also show both the resource's size and the size the kit holds.

Right now `PrintEntry` reads an entry's bytes with `payload::ReadEntry` and treats them as a patch only when they are at least `kPatchHeaderSize` long and `KRX_ReadPatchInfoFromMemory` does not return -1. It then fills OLD SIZE from `OldSizeOf` and NEW SIZE from the header's `NewSize`. The store hands out the stored bytes as they are and leaves decoding to the reader. For an entry encoded as `KrxCompact`, those bytes are the compact form, not a KRX file. The plain header read therefore presumably fails on them, and the row looks like an ordinary resource.

A compact entry does carry what the listing needs. `KRX_ReadCompactInfo` works on the bytes alone, with no installed file, and its result has a `Patch` member holding the KRX patch info. I'll write a small helper that returns an optional `KrxPatchInfo`. It tries the compact reader first and accepts only a result of 1. Failing that, it falls back to the existing raw check, keeping the same minimum length and the same -1 test. `PrintEntry` then just asks whether a header came back. I could branch on `entry.encoding` instead. But asking the bytes lets the header readers decide in both cases and keeps one code path for both forms. A raw resource that happens not to be a patch still gets "-" exactly as today.

The order of the two checks matters. A compact entry is tried before the 128-byte minimum applies, so that bound is not imposed on compact bytes. The builder already stores a tiny patch raw when its compact form would come out larger, so such a patch has to keep going through the raw path, and it does. `OldSizeOf` is still looked up by entry id for either form. It does not depend on how the patch is stored.

Sizes now genuinely differ per entry. `entry.size` is the decoded resource's size, which for a compact patch is the KRX file's size. `entry.storedSize` is the number of bytes in the kit. I'll add a STORED column after SIZE in `kRowFormat`, 10 characters wide like SIZE, with a comment saying which is which. I'll also add a "STORED" title in `ListKit`. The DAMAGED row has to pass the stored size too, or the format would read past its arguments. The CRC-32 column keeps printing `entry.checksum` as before. The directory now defines that field as the CRC of the stored bytes, so for compact entries it describes what is on disk, not the expanded patch.

Other code changes alongside this. The builder gains a compact option and records `krxSize`. The export side gains `ExportPatch`, which expands against the installed file. None of that touches the listing beyond the directory fields it reads. It is still worth checking that nothing else parses the listing's columns by position, since the new column shifts the later ones.

A test should build a kit holding a raw patch, a compact patch and a non-patch resource. For the compact patch it should check that SIZE and STORED differ and that OLD SIZE and NEW SIZE are filled in. For the raw patch it should check that both sizes match and the header-based sizes are still reported. The non-patch resource should show "-" in both patch columns. A damaged entry should still print its full row, with a stored size and "DAMAGED", and still count towards the failure result.